Right now, when a game asks the player to leave a rating, the desktop build opens the store URL straight away. It ignores the message and the yes and no button texts the game passes. The player should be asked first, in the platform's own alert, using the game's text. The store should open only if they pick yes. This would match how a rating request behaves on a phone.

Today F_LeaveRating reads only its fourth argument, the store URL. If the URL is non-empty it calls IOS_OpenURL immediately. The text, yes and no arguments are dropped, so the player never gets a choice. A computer has no store review prompt, so the closest equivalent is an ordinary alert. It has no title. The text has each '#' turned into a line break. The no text is the cancel button (0) and the yes text is the other button (1). The alert is asynchronous: the shell shows it and answers later. Because of that I keep the store URL in the platform state until an answer arrives, rather than blocking or opening anything up front. The shell registers a presenter callback. If no presenter is registered, I log "No alert to ask for a rating" and open nothing. Opening the URL anyway would bring back the behaviour I'm removing.

When an answer comes in, button 1 moves the kept URL out, clears it, and opens it. Button 0 and -1 open nothing and leave the URL in place; a later request simply overwrites it. The headless shell needs a presenter that records alerts and plays back scripted answers once per refresh. It must also clear the presenter on Close. Tests should check the message conversion and the button labels. They should check that only button 1 opens the URL, and that the URL is opened once and then cleared. An accessor for the pending URL lets a test assert that it is still kept, or gone.